The widget code is scattered across top-level directories that sit beside the non-widget code: ui, bill, disk, project and report. Nothing marks which headers need Qt widgets and which do not. Gather all widget code under one clearly marked place, and keep the Qt-free pieces apart, so the boundary can be seen and kept.

This bill panel test currently includes BidPanel from bill/, and ZelGrid and gui_setup from ui/. Those are widget classes mixed in with folders that also hold Qt-free logic such as bill/page_rows.h and bill/row_kind.h. I am moving every widget header under gui/, with the feature folders nested inside: gui/bill, gui/disk, gui/project, gui/report. A flat rename of ui/ to gui/ would leave the bill dialogs and report forms outside it, so that is not enough. The non-widget helpers stay where they are. In this file, page_rows.h and row_kind.h stay in bill/. Elsewhere, message and progress go to base/, and report_state stays in report/.

This test only needs its include paths rewritten, kept in sorted order. The same edit goes through the other gui tests, the benchmark, the main window header and main. The build's include directories and source lists probably need a look too. The existing tests pin the behaviour down.